Keyed sliders, dials and scroll bars lose their description keys before the common style sees them. Widgets and the render style hand the style a plain toolkit slider option. Slider geometry, sub-control rects and pixel metrics are therefore computed without the keys. The handle, groove and tick positions that the widgets use for hit-testing and hover can then disagree with what a keyed skin describes. The common style should accept a keyed slider option directly and keep its keys through geometry and metric queries. Styles outside this library should still receive the plain toolkit option.

Today the common style's drawComplexControl, subControlRect and sliderMetric each read the option with qstyleoption_cast to QStyleOptionSlider. The render style also strips the keys first. Its PlainOption helper turns a CZelStyleOptionSlider into a plain QStyleOptionSlider, and drawKeyedSlider works on keyed->plain() and asks subControlRect with that copy. When proxy()->pixelMetric(PM_SliderLength, ...) or the slider metric lookup runs, the keys are already gone. Any key-dependent metric therefore falls back to the unkeyed value.

I could keep the plain conversion and pass the keys some other way, but that would mean a second path. It is simpler to let the common style recognise the keyed option itself. I'll add a static sliderOption(const QStyleOption *) to CZelCommonStyle. It tries czelKeyedCast<CZelStyleOptionSlider> first and falls back to qstyleoption_cast. The keyed option derives from QStyleOptionSlider, so it can go to drawSlider, drawDial, drawScrollBar, the sub-control rect helpers and sliderMetric unchanged. I'll use sliderOption at every CC_Slider, CC_Dial and CC_ScrollBar branch and in sliderMetric. I'm checking the keyed cast first in case the plain qstyleoption_cast does not accept the keyed type. That depends on how the keyed options set their type and version, which I still need to confirm.

The rest follows from this. PlainOption drops its slider branch and its variant alternative, so slider options keep their keys. drawKeyedSlider reads ranges, state and subControls from keyed directly and copies *keyed for the tick pass. The widgets (dial hover and paint, slider valueAt) need a small holder that hands out the keyed option when the installed style is a CZelCommonStyle and keyed.plain() otherwise. Foreign styles keep seeing only toolkit options. The holder has to own both copies, because the widgets take a pointer to it.

Edge cases: a plain QStyleOptionSlider must still work exactly as before through the fallback. A non-slider option must still yield null, so the early returns are unchanged. Scroll bar buttons still go through plain(). A test should give subControlRect a keyed slider whose description changes a slider metric, and check that the handle rect reflects that metric. It should also check that a plain option gives the same geometry as before.